Every edit to an open document rescans the whole text to rebuild its line index, even a one-character keystroke in a large file. Nothing can say afterwards what an edit touched, so each new revision's structure (types, routines, sections, comments, regions) is read again from the start. Typing in big units becomes slow. Edits should cost roughly what they change. A document should also be able to report, for a recent earlier revision, the single byte span that differs between that text and the current one, so the structure reading can redo only that part.

Right now `Replace` clamps its range, splices the text and calls `Reindex`. `Reindex` takes a fresh revision from the shared atomic counter, clears `lineStarts_`, walks the whole buffer finding LF, CRLF and lone CR breaks, and sets `loneCarriageReturn_` if any CR stands alone. So the cost of an edit is the size of the document. And because only the revision number survives, a consumer holding an older revision cannot tell what moved. It can only throw its result away.

For the line index I'll keep what can be kept. Starts before `from` are untouched. Starts after `to` shift by `newEnd - to`. Starts in [from, to] get erased and found again. I find the first affected start with `lower_bound` from index 1, so the 0 entry always stays, and the end with `upper_bound` on `to`. Then I rescan from the line start just before the change up to `newEnd`. Starting at that earlier line start, not at `from`, matters because of one case: a CR at `from - 1` followed by a newly inserted LF stops being a lone break, and the reverse can happen too. One helper can both collect starts and count lone CRs over a range, so the boundary rule is written only once.

`loneCarriageReturn_` is a yes/no flag, which can't be updated by difference. I'll keep a count, `loneCarriageReturns_`, and derive the flag from it. I subtract the lone CRs in the old text over [from-1, to) and add those in the new text over [from-1, newEnd). Widening the window by one byte covers the CR just before the change. A CR at the window's far end looks at the byte after it, and that byte is the same old text[to] on both sides, so the two counts agree there. `Reindex` still has to reset and recount this number.

For change history I'll keep a small log, at most `kKeptChanges` (64) entries, each pairing the revision an edit was applied to with its start, old end and new end. The oldest entry is dropped when the log is full. `Reindex` clears the log, because after a wholesale rebuild (probably `SetText`) no span describes the difference. Asking about the current revision gives an empty change. Asking about a revision that is missing from the log gives nothing. Since revisions come from one global counter, another document's revision never matches. To merge later edits I widen a running span: its start becomes the lower of the two starts; the part of the intermediate text covered by either edit maps back to old bytes through the running span and forward to new bytes through the next edit. This is conservative but always correct.

On the consumer side, the navigator's structure cache should look for any cached revision the document can describe, hand the old structure over (moving it if nobody else holds it), and call a new overload of the structure reader that resumes from checkpoints. That needs the lexer to become pull-based and tokens and checkpoints to live on the structure. That work sits in the reader and navigator, not here.

Tests should check that after random sequences of replacements the line starts and the lone-CR flag equal what a full `Reindex` gives. The fixed cases to cover are a CRLF split apart and joined at either edge, edits at offset 0 and at the end, and empty replacements. For history, tests should check that merged spans map correctly across several overlapping and disjoint edits, that the answer is nothing once more than 64 edits have passed or after `SetText`, and that an unknown revision gives nothing.